The chain entity's core source file does too much. Construction, copying, parameters, points, text entries and extension flags sit beside the shown-text logic (GetText, IsUserTextOutOfTolerance, BuildDisplayText, GetFormatEnv) and the subList listing. That last group pulls in formatting headers the rest of the file never needs. I want the shown-text and listing code to live on its own, with no change in behaviour. The chain sources should also share one layout: no one-line function bodies, loop and branch bodies on their own lines, long lines wrapped, and includes in sorted order.

Right now this file covers the whole life of a TRdim: the constructors, CopyFrom, the UCS helpers, the parameter getters and setters, point slots, the text entry accessors and the extension flag words. At its end it also holds a "shown texts" section and a "listing" section. GetText sums the segment distances for the chain length, repairs the AutoCAD units entry and hands off to SegmentValueText. BuildDisplayText fills a DisplayTextInputs and calls ComposeDisplayText. IsUserTextOutOfTolerance reads the user-text tolerance from the global chain option set. subList prints the version, type, rotation, axes and every extension, with the shown text for each one after the first. GetText and BuildDisplayText depend on GetFormatEnv, which builds a ValueFormatEnv from the ini file string and wires in LogMsg. Those are the only reasons the file includes FormatW, ChainDisplayText and ChainFormatEnv.

Text presentation and the entity's data model change for different reasons, so they belong in separate units. I plan to take GetFormatEnv, GetText, IsUserTextOutOfTolerance, BuildDisplayText and subList out of this file as a block. Their bodies stay exactly as they are, and they move into their own translation unit along with the three includes. The class declaration stays the same, so callers see nothing. I could instead have split along the existing section comments and moved only the listing. I'm not doing that because subList calls GetText and GetTextAngle, and GetText and BuildDisplayText both need the format environment. Keeping those pieces together avoids exposing GetFormatEnv more widely than it is now. I still need to check that the new unit gets acutPrintf, LoadStr with the IDS_LIST_* resources, the tolerance constants and the option indices. This file may still need some of those for its remaining code, so I'll only drop includes that nothing left here uses.

One detail has to survive the move. subList is const, but it calls GetText and GetTextAngle through a const_cast. Its comment explains that those calls may repair a short text list along the way. That cast and its comment go with the function unchanged. GetText and BuildDisplayText both call RepairAcadUnits(arrayDouble) before formatting, and that order must stay.

SyncExtFlags used to sit directly before the removed block on one line. It stays in this file and now closes it, written as a normal multi-line body.

The rest is layout only. One-line getters such as GetUcsNormal, IsUcsMirrored, GetParamInt/Double/String, GetDimTextUser/Prefix/Suffix and IsExtVisible get braces on their own lines. Single-line for loops put their statement on the next line. The if/else-if chain in GetPointDim that maps -100, -99 and negative indices gets one statement per line. Long expressions in IsExtLeader and GetTickSymbol are wrapped. The same rules apply in the neighbouring chain sources: FilingAllowed, FitsCount, GlobalFlag, the filer read loops and the long LogFmt string in GetLineExt, which splits into two adjacent wide literals. The test helpers and the long setCoordSystem and makeChain calls get the same treatment. One include pair gets reordered so the module/chain header sorts after module/app. None of this may change a condition or a value, so I'll compare each rewrapped expression to its old form. That matters most for the GetPointDim mapping and the bounds check in GetTickSymbol.

For testing, the existing chain tests such as CopiesAreCompleteAndIndependent should pass unchanged, since the copy, UCS and flag code is only reformatted. The moved code needs checks that the project links with everything defined once. GetText for a segment and for the sum index should return the same strings as before. BuildDisplayText with and without an appending text, and for the label index, should produce the same parts. A listing call on a chain of three or more points should print each extension, with its text for each one after the first, and not fail on a short text list.